The end-to-end tests for tandor-classic.exe under Wine find their edit boxes by class and pixel position, for example an EDIT at 322,100. They also hard-code numeric ids such as 100 for the write button and 3002 for the English menu command. Any layout tweak or id renumbering in the program breaks these tests without warning. The tests should find controls and send commands through the same ids the program itself uses, so they follow the program when its layout or numbering changes.

Right now the Classic fixture gets code(), accesses() and expiry() through app.child_at with the "EDIT" class and fixed coordinates: 322,100, 322,160 and 322,220. The enum defines WRITE as a bare 100. SharesItsSettingsWithTandor switches language by calling app.command(3002). None of these numbers is tied to the program's source. If a control moves a few pixels, or the classic and regular windows differ (tandor's expiry sits at 223, classic's at 220), the lookup probably returns nothing and the test fails for the wrong reason. The tandor, tandor-faults and classic-faults tests have the same problem, so I am switching them all together to a shared id header that I include as card_writer_ids.h.

I could have kept child_at and moved the coordinates into constants, but that still ties the tests to geometry. Looking controls up by control id with app.child is what the WRITE lookup already does, and it is the stable identity the program exposes. So code(), accesses() and expiry() become app.child of TC_CODE, TC_ACCESSES and TC_EXPIRY. WRITE becomes TC_WRITE and the English menu command becomes CMD_ENGLISH. This assumes the program actually assigns those ids to its edit controls, which I still need to check in its resource or window-creation code. The existing tests are the check: the fill flow and the language switch must still reach the same controls and show "Write card".